The employee list window's personnel actions ("调职", "休假", "奖惩", "考核", "培训", "离职", "调职记录", "休假记录") do nothing but report "not finished". Libraries that implement these features later need a way to attach their behaviour to the window's actions, acting on the current employee.

Today BuildActions wires each of those personnel actions to the shared notFinished handler, so the list window can never run a transfer or leave dialog even when a later library provides one. That library cannot reach into the window, and the window should not depend on it. So I want a static registry keyed by caption. SetCommand stores a TEmpListCommand that takes the window. Passing an empty command erases the entry. The private Command(caption) returns a closure that looks the caption up when the action fires, not when it is built. A command registered after the window exists therefore still works, and one that is absent still shows NotFinished. I leave 统计 on notFinished.

The lookup has to happen at execution time, and the closure captures this, so the window's lifetime bounds it. Tests should check three cases: an unset caption shows NotFinished, a set caption runs with the right window, and an empty command reverts the action. A transfer also needs the list row updated, which is probably why MirrorDuty goes into TEmployeeList.